Several test files each carry their own copy of the helper that packs integers into 16-bit little-endian bytes, and one copy also takes a count of 0xEE filler bytes to put in front. I want a single shared definition, so that every test builds its raw image data the same way.

Today ViewerFixture has a member Words(values) that pushes the low byte and then the high byte of each value. The pixel test file has a free Words(values, leading) that first fills leading bytes with 0xEE. The statistics test file has a third copy with no leading parameter. These copies can drift apart. The shared definition has to cover the widest form: the leading count defaulting to 0, with 0xEE as the filler. That way the current one-argument calls keep their meaning.

Once the fixture's member is gone, the TEST_F bodies that call Words fall back to ordinary lookup. So the shared function must be visible unqualified, or those calls need a namespace added. I still need to check that. The header is included by several test files, so the function should be inline and the header should pull in <vector> and <cstdint> itself. A small test should pin down the byte order, for example 0x1234 becoming 0x34 then 0x12, and that the leading bytes are 0xEE. The existing raw-image tests should then pass unchanged.